Some drive commands do damage that cannot be undone, and their prompts never say which drive they will hit. These are initialising a drive (from the drive menu or from the configuration dialog's special functions), wiping its user variables, and renaming it. The prompts read "initialize this axis", "ALL user variables will be lost" and "Drive name?". With several nodes on the link, a user can confirm against the wrong drive and lose programs, parameters or variables. Each of these prompts should name the node it acts on, as in "node 4", so the user sees the target before agreeing.

Today AA_Zap calls ConfirmInitialise(), which shows two fixed boxes: "Are you really sure you want to initialize this axis ?" and then "ALL programs, parameters and events will be lost...there is NO UNDO! Continue ?". AA_KillUV passes a fixed text to ConfirmOk, and AA_DriveName asks ThePrompter().Input with "Drive name?". Each of these handlers already receives the node it will act on, and CF_Form has node_. The wording just never uses it. "This axis" only makes sense when there is exactly one axis.

The node number belongs in the text at the point where the text is built. For the initialise pair, the text lives inside ConfirmInitialise. So the function takes the node as a parameter, and both callers, AA_Zap and CF_Form::DoSpec_Click, pass it. I could have the callers build the strings and pass them in, but then the two confirmations would drift apart across callers. Keeping the wording in one helper keeps the drive menu and the configuration dialog identical. Both confirmations of the pair should name the node, because the second box is the one that says what is lost. I build "node N" once and use it in both. The declaration's comment should say which drive is meant.

AA_KillUV and AA_DriveName build their own strings inline with std::to_string(node). The existing wording stays, including the three spaces before "Continue" and the space before the question mark, so only the node phrase is new. The title "Talvero" and the empty default for the name input stay unchanged. Messages that appear later, such as the refusal of a name with a character a drive cannot store or one that is too long, keep saying "the drive name". They follow a prompt that already named the node, so they don't need it.

Order matters. ToldSilent still runs before any prompt, so a silent drive is reported without asking anything. The silent-reads test only expects the prompts when the drive is not already known to be silent, so its expected texts need updating. The cancel paths must still send nothing, and a confirmed initialise must still send the special "D" request, wait 500 ms and refresh. Only the wording changes, not the flow.

Every test that pins the exact prompt text has to follow: the drive-menu command table, the test that initialise waits half a second before the search, the Windows-1252 name test (which runs against node 4, so it checks "Drive name for node 4?"), the configuration-form special-functions test, and the silent-reads test. I'll search the project for any other place that matches these strings, probably other tests or a help text.

The tests should pin the full new strings with the node number in them, so that a future change to the wording is caught. At least one test should use a node other than 1, and the node-4 drive-text test covers that. It proves the number comes from the node clicked and is not fixed. The tests should also keep showing that cancelling either initialise box, the user-variable box or the name input sends no request, while the confirmed paths send exactly "ZD", "v*" and the name prefixed with "\x1D".